When channel 0 of the music data loads from the device image, the global mode and link switches (manual mode, scene, music link, main-out link, around link) get the unit's raw words. A unit can send values like 2, 0x0100 or 0xFFFF, and then a switch reads as -1 or some other non-boolean value. The pages treat these globals as on/off switches, so they should always be 0 or 1. The per-channel members should still keep the unit's exact words.

Right now LoadFromImage, for channel 0, reads words 85, 86, 8, 89 and 90 through a lambda that sign-extends each one via int16_t. It then stores the result straight into gManualMode, gSceneMode, gMusicLink, gMainOutLink and gAroundLink, so 0xFFFF becomes -1 and 2 stays 2. The pages read these as switches. I keep the raw words in the members through LoadOwnWords, because storing back to the unit should probably send what it gave us. I change only the published copies to compare the raw word against zero, so they come out as 0 or 1. COtherDlg::UpdateForPage copies the same globals, plus gMicLink, from the getters, so it needs the same != 0 normalisation or it brings the raw values back.

The test should set rec0[86] to 2, rec0[89] to 0x0100 and rec0[90] to 0xFFFF. It should then check that each global reads 1 while the members stay raw: GetScene is 2, GetMainOutLink is 0x0100 and GetAroundLink is -1. A zero word must still give 0.